Every test that runs a step as an unprivileged user repeats the same handling of the result: skip when root's rights cannot be given up, fail when the step did not run. The copies can drift apart. I want that handling written in one place, so every such test behaves the same way.

Today each of these tests calls as_nobody::Run with a lambda and a pointer to the answer string. It then checks the Outcome itself. On kCannotDrop it calls GTEST_SKIP with the message "cannot run as a user without root's rights", and otherwise it does ASSERT_EQ against kRan. The test for SYS_FILE_IsReadOnly does this, and so do the ini engine, MotWriter and Ondara project tests. A helper function cannot hold this logic, because GTEST_SKIP and ASSERT_EQ return from the enclosing test body. So it has to be a macro, AS_NOBODY_RUN, in the as_nobody header.

The step is a lambda, and the commas inside it would split a macro argument. For that reason the answer pointer goes first and the lambda travels through __VA_ARGS__. A do/while(0) wrapper keeps the macro usable as one statement, and the local variable gets a trailing underscore so it does not collide with the test's own names.

In the Ondara test the call sits inside a loop over cases. The early return from GTEST_SKIP still leaves the whole test, as it did before.

This needs no new test. Each converted test must still be skipped without root and still pass with it.